After the sessions are entered and every placed ring passes the judge with nothing taken off, nothing records that outcome. Later code cannot tell that the placement it reads is exactly what the judge already accepted. It probably judges all of it again, which is wasted work on an unchanged timetable.

EntrarSesiones puts each placed ring through the judge and collects in quitadas the ones it has to take off. It then recounts the use counters with RecontarUsosAsigProf and returns quitadas. When quitadas comes back empty, that is a full verdict: every ring stands over the current days, hours, frames, sessions and resources. Nothing keeps that verdict, though. I want to note it as a fingerprint of what the judge read, taken through the new AnotarAnillosAdmitidos in the clock-occupancy code. A later check can then ask AnillosAdmitidosSinCambios whether the state is still the same. A plain flag would go stale the moment any session or room table is edited. A fingerprint of the judged state fails safely instead.

I take the note only when quitadas is empty. If some ring was taken off, the judge did not let everything stand, so nothing new should be recorded. Any earlier note should then no longer match, because the sessions differ. I place the note after RecontarUsosAsigProf, right before quitadas is returned. Tests should pin three things. A clean load leaves AnillosAdmitidosSinCambios true. Editing one session's cell or room turns it false. A load that removes a ring does not yield true.